The command-line tool can read, inspect and import betting slips, but it has no way to show what the print window would put on paper. That makes the printed layout hard to check without a real printer. I want a headless command that takes a slip format and a slip file and lists every cross it would print, one per line, in drawing order and in page coordinates. It should take options for the row range, printer margins and resolution, print correction, the additional games and the slip number. The help text and exit codes should document it.

Right now befehlAusfuehren dispatches on the first argument to info, import-rows and import-fixtures. Anything else goes to benutzung with "Unbekannter Befehl …". The kHilfe text lists each command with its arguments and ends with the exit-code summary. Exit code 2 covers unknown commands, bad ZIFFERN or LISTE, and invalid slips. None of the commands touches printing, so the only way to check where the crosses land today is to print on paper.

I plan to put the logic in its own unit, following how ImportRows.h and ImportFixtures.h are split out. I'll include a new PrintPlan.h and add one dispatch line calling printPlan(args, out, err). That keeps this file a thin front end. The new unit probably needs to reuse the print window's layout computation rather than duplicate it, so the output matches what a real print does. I still need to check how easily that code can be separated from the GUI and the printer device. "Every question answered yes" should mean that any confirmation dialog in the print path takes its default-accept branch.

Output is tab-separated. Each line has the paper slip, the field, the game, X, Y and a text. The game is "-" plus zusatz1 to zusatz4 for additional games, and "-" plus nr for the slip number. Coordinates are page coordinates in 0.1 mm with y pointing up. The options are --start/--end (defaults 1 and the last row), --offsets OX,OY,DPI (default no margins), --correction H,V (overrides the format's value), --zusatz as four 0/1 digits (default 0000), and --number K. The exit-code paragraph must also cover an invalid slip format, end before start, and nothing to print, all under code 2.

Edge cases for tests: --end smaller than --start gives 2. A range or slip that yields no crosses gives 2. Malformed values for --offsets, --correction or --zusatz should give 2, and an unreadable file should give 1. Tests should pin down the exact line order and coordinates for a small format, including how the margins, dpi and correction shift X and Y. They should also check that the zusatz flags and --number produce their extra lines.